The UI test sources do not follow one formatting style. Include blocks are ordered differently from file to file. Long assertion lines and the alignment of initializer tables are also laid out inconsistently. The main dialog's validation test should look like the rest of the reformatted suite, so that style checks pass and later edits make small, clean changes. Test behaviour must not change.

Right now the validation test includes gtest before the header it tests. Its data-source entries assertion is one line that runs past the column limit. The cases table for parseAveragingMinutes has extra padding between its brace groups. None of this affects behaviour, but it differs from the layout used in the sibling UI tests, which are being normalised at the same time. I am following the convention that the matching header comes first, followed by a blank line and then gtest. Putting the header first also shows whether it compiles on its own. I wrap the long EXPECT_EQ so the vector literal sits on its own continuation line. I tighten the table padding so the columns line up with less space between them.

This is purely mechanical. No test names, expected strings, cases or values change. The expected entries stay "QAV", "KOR Fuzzy Logic" and "Halvik MPP", and the averaging cases still run up to "99999999999" mapping to 2147483647. The thing to check is that the test binary builds and every test passes exactly as before. Ideally the formatter run over the file produces no further changes.